The mastering studio panel's choice chips write their parameter values through their own code path. The main view's equivalent controls may behave differently, for example in gesture or host notification. Both places should write choice parameters identically, so automation, undo and UI sync stay consistent.

Right now MasteringStudioPanel::setChoice looks up the parameter by id and casts it to AudioParameterChoice, returning early if that fails. It converts the index to a normalized value, then wraps setValue and sendValueChangedMessageToListeners inside begin/end change gestures. This is a private copy of logic the main view probably has too. Two copies can drift, so a fix made in one surface (how hosts see the gesture, say) would not reach the other.

I'll route the studio's setChoice through BasicMasteringView::setChoice, passing the processor, id and index, and add that include. I still need to check that the static helper exists with that signature and keeps the null-parameter guard and the gesture bracketing. If it doesn't, I'll lift it there first. A test should set a choice from the studio panel and confirm the parameter's index and listener notifications match what the main view produces. It should also confirm that an unknown id is a harmless no-op.